The Light Direction tooltip on the lighting page says only "0° to 360°" and never gives the reference point or the direction of rotation. Users can't match it to the sun azimuth used in Export, which runs clockwise from north. The tooltip should state the convention and how to convert between the two.

Right now the LightDir tooltip says "Direction the light comes from, 0° to 360°." and then notes that the last texture is relit on screen as the control moves. It never says where 0° is or which way the angle grows. The control probably measures counter-clockwise from east, the picture's right, so 90° is north at the top. Export instead takes a sun azimuth clockwise from north. A user who types the same number into both gets light from different sides. I'm trusting that these two conventions hold. Before writing them into the tooltip I still need to check them against the lighting code and the Export code.

I'll fix the wording rather than change either convention, because changing one would break existing settings or outputs. The tooltip will state the origin and direction and give the conversion, (450 − A) mod 360. A quick check of that formula: A = 0 gives 90 (north), A = 90 gives 0 (east), and A = 180 gives 270 (south). The rest of the tooltip, including the relit-on-screen note, stays unchanged. There's no behavior to test beyond confirming the conversion matches the real code.